Compressing a bitmap loads the whole image into memory before writing the compressed file, so very large bitmaps need memory in proportion to their size, and they can fail or swamp the machine. Compression should take a small, fixed amount of memory. The output bytes, the refusals and their reasons must stay exactly as they are, and the target must be left untouched when compression fails.

Today runConversion, when compress is set, calls LoadBitmapImage, which fills model.Pixels with every pixel, and then calls SaveCompressedImage on that model. The bitmap reader already streams rows in chunks of about StreamChunkBytes, but only inside its own translation unit. It keeps the header parsing (readHeader, BitmapLayout) in an anonymous namespace. I want to move the layout and the header check into a shared header under detail. I'll add a BitmapFileRows source that can walk rows bottom-first or top-first. Then a new compressBitmapFile can make two passes: one for the statistics that the writer needs up front, one to emit the codes. It fills the model the way inspectBitmapImage does and leaves Pixels empty. Streaming the writer alone is not enough, because the palette and statistics depend on the whole image.

ToRgb565 runs once per pixel in the hot loop, so I'll make it an inline header function that keeps the same truncating 5-6-5 packing. runConversion needs its own compress branch that maps Io errors as they are and prefixes other reasons with "cannot compress: ". The target has to stay as it was when the reader or the writer fails. Tests should check that the output is byte-identical to load-then-save for bottom-up and top-down files, for 24- and 32-bit files, and for images small enough to take the small-image statistics path. They should also check that truncated and bad headers give the same refusals, and that a failed run leaves an existing target unchanged.